When the converter writes POIs to a database target, such as `p.csv my.pois.cdb`, the volume it writes is not taken as given. The target is handed to the POI import as if it were the imported file's name, and the import works out a volume name from that. So the POIs can end up in a volume other than the one the user named, or the write can fail with "no name for a POI volume". The POIs should go into exactly the named volume, and the user messages and failure reports should stay as they are today.

`ImportDB` does two jobs today. First it turns the imported file's name into a volume path through `importVolumeFor`. If that yields nothing, it sets `NoVolumeName`, logs the file name and "ImportDB Invalid Filename", and gives up. Otherwise it mounts or creates the volume, refuses a POI database that already exists, writes the lines in one transaction, removes a volume it created but could not fill, and tells the user the result. `writeDatabase` in the converter uses it by passing the target volume path as the "file". So the converter's explicit target goes through the same name derivation that the menu import uses for a CSV file. Whatever `importVolumeFor` makes of a name like `my.pois.cdb` decides where the POIs land, and the derived name may not be the target. The derivation is the part that does not belong on that path.

I'll split the function. The body that works on a known volume becomes `importPoisInto`, which takes the volume `path` explicitly and keeps `file` for anything else the body still uses it for. `ImportDB` stays as a thin wrapper: it derives the path, forwards when there is one, and otherwise keeps the old failure report, the `NoVolumeName` kind and the two log lines, so the menu import behaves as before. I prefer this to adding a flag to `ImportDB`, or to making `writeDatabase` pre-check what `importVolumeFor` would return. Both of those keep the indirection in place, and the second still writes to a derived name. Inside the new function, `path` becomes a plain reference rather than an optional, so the dereferences go away. The exists check, the removal of a new, empty volume and the three message boxes otherwise keep their wording and order. The wrapper now writes into `failure` only when it is non-null. That matches the old behaviour, because the old local fallback was never read by the caller.

In `writeDatabase`, the call becomes `importPoisInto(..., volume, volume, {}, &failure)`. `NoVolumeName` can no longer come back from that call. The switch still needs to cover it, probably for the compiler's exhaustiveness check, so I'll fold it in with `NotWritten` and add a comment instead of keeping a message that cannot occur. The comment above the call should say "the named volume" rather than "a new volume". The header needs the new declaration, with its `failure = nullptr` default, and a short note that `ImportDB` does the same into the derived volume.

There are some edge cases. If the target exists as a POI database, the result is still `Exists` and "a POI volume of that name exists already", and the existing file is not removed, because that branch does not call the removal. If the mount is refused, `VolumeRefused` still goes through `tellFailure` with the volume failure. Other callers of `ImportDB` are probably unaffected, but they still need a look to confirm none relied on the converter passing a volume where a file name was expected.

For tests, the converter run table should use a target whose name the old derivation would not keep as given, such as `my.pois.cdb`. Writing `p.csv my.pois.cdb` should still report "p.csv:3: unreadable" for the bad line and exit with status zero. Reading `my.pois.cdb` back into `r.csv` should then succeed, which pins down that the POIs landed in exactly that file.